When a trivelctl command fails, stderr fills up. The core's diagnostic lines from categories such as trivel.files and trivel.link show up next to the command's own message, so one failure is reported several times in different words. Those internal lines should appear only when --verbose is given. Without it, the user should see the failure once, in the command's own terms. The --help text should say what --verbose adds, including the > and < frame markers and that the core's diagnostic lines come with it.

At present RunCommandLine parses arguments and dispatches on CommandWord. Nothing it does touches Qt's logging, so every qCDebug or qCWarning the core sends through its "trivel." categories goes to stderr whatever the flags are. The help text says --verbose adds "the link's diagnostic lines (the memo)", but the core's lines print either way. So a lost link or a bad file shows up as a command message plus a stream of internal warnings. Elsewhere CliUi is being taught to say a link failure only once, and that only holds if the core's own lines stop repeating it.

I'll install a Qt message handler for the length of RunCommandLine. When --verbose is absent it drops any message whose category name starts with "trivel.", and it forwards everything else to the handler that was there before. Doing this at the logging layer is simpler than muting each category with QLoggingCategory filter rules, because it keeps whatever handler the host already set up, including a test harness's. An RAII guard restores both the verbose flag and the previous handler. If our filter is already the installed handler, as with nested or re-entrant calls, the guard doesn't capture it as "previous", which avoids a self-loop. Messages that have no category pass through. The check for --verbose is args.contains, which matches the plain flag only.

Tests should check three things. Without --verbose, a message in a trivel.* category never reaches the prior handler. With --verbose, it does. After RunCommandLine returns, the original handler is back in place.